A parse can report the same diagnostic twice: the same message, kind and span, one after the other. This happens when the run's own failure and a recovery diagnostic built from that failure both reach the user. Each problem should be reported once. The fuzz harness should also catch any repeated diagnostic, so the fault cannot come back unnoticed.

The fuzz entry point already parses each input several times. It aborts when the outcomes disagree in diagnostics, document presence, syntax or node spans, and it aborts when spans_sound fails for the input size. It never checks that a single outcome's diagnostics are distinct. The parser change will keep only the first of equal diagnostics, so the harness should assert that property. I'll add a small helper in the anonymous namespace that compares every pair with ParseDiagnostic's operator== and reports a repeat. Then I'll add it to the existing abort condition next to spans_sound, applied to outcome.diagnostics.

A quadratic pair scan is enough here. Diagnostic lists from fuzz inputs are probably short, and a plain loop keeps the oracle independent of the hash-based dedup it is checking. Reusing that hash would let a bug in the hash hide itself. The helper needs the vector header. Equality is the full operator==, not message alone, so two diagnostics with the same text but different spans stay legal. A regression test should pin down that an input producing both a run failure and its recovery diagnostic now yields a single diagnostic.